Border-mesh edges record the two polygons that use them as raw pointers ("first" runs the edge from a to b, "second" from b to a, null on an open edge). The other links kept during collection, such as the per-point edge chains and the polygon corner slots, are already array indices. Edges should name their polygons by position in the mesh's polygon array instead, with -1 marking an open edge. That makes edge records consistent with the rest of the mesh data and independent of where polygon storage lives.

Today joinEdge stores `poly` in `e->first` when it creates an edge and `nullptr` in `e->second`. When it meets the reverse run it fills `second`, but only if `!e->second`. getMeshData counts and lists open edges by testing `!second`, and collectBorderMesh skips an edge with `if (e->second)` before bumping `openEdges` on both end points. So every place in this file treats a null `second` as the open-edge sign. Switching to indices makes the header fields ints. Beside `nextAtA`/`nextAtB` and `slotPool` they then make one index-based scheme, rather than mixing pointers and indices.

The index is `poly - m->polygonArray`, with -1 as the sentinel. The trap is that index 0 is a real polygon. Every truthiness test on `second` has to become an explicit `< 0` or `>= 0` comparison. Otherwise the edge shared with polygon 0 would be miscounted as open, or an open edge would look shared. That applies here in joinEdge, getMeshData and collectBorderMesh, and elsewhere in isShared and the weld path. The pointer subtraction is only meaningful if `poly` really lives in `polygonArray`. I believe it does at the point joinEdge runs, but that still needs a look.

Callers that dereferenced `e->first` or `e->second` need small accessors in the header: one returning the first polygon, and one returning the second or null on an open edge. The visibility test, extrusion, weld and unweld code then go through them. clearAcross will need the mesh passed in. Tests should pin down three things: open-edge list entries carry `second == -1`, shared mid edges resolve to polygons whose corner order matches a→b and b→a, and flipped or third polygons still leave their slot empty.